The tutorial menu item and its toolbar button do nothing today. Picking either should open the tutorial's card window at its first card. The window should then move between cards as the user steps through the tutorial, and it should go away when the tutorial is closed.

Right now Samouczek1Click is an empty slot. A comment above it groups it with commands for dialogs and help that the main window does not hold yet. The card window, TutorialCards, is the piece that is missing. I want it to follow the pattern helpWindow_ already uses: a pointer that starts as nullptr and is created on first use. So the class gets a forward declaration and a tutorial_ member. On first use the window is built with paths_ and this, and its message signal is connected a single time. Creating it on demand means we pay nothing for it unless the user opens the tutorial. Keeping it alive afterwards means a second click reuses the same window instead of stacking up new ones.

The card window reports back through a new public slot, TutorialMessage(action, value). TutorialClose and TutorialOtherCaller hide the window. TutorialData switches cards, but only when value is a multiple of 10 from 10 to 80. Any other action or value is ignored, and so is a message that arrives before tutorial_ exists. The slot belongs in the header so that connect can name it. Tests should check three things: a click opens card 5, data values outside that set leave the current card unchanged, and both close actions hide the window.